The date navigator column stacks several month calendars on top of each other. When the window, and with it the column, is too short to hold them all, the calendars are squeezed vertically. The last month ends up cut off, or its week rows are shrunk until some days cannot be seen or clicked. Each month should keep enough height to show every one of its weeks. When the column is shorter than all of the months together, the user should be able to scroll down to the rest. Narrow columns should still work as they do today, with the day cells shrinking to fit the width.

Right now DateNavigator puts its MonthCount QCalendarWidgets straight into a QVBoxLayout on itself, followed by a stretch. Each calendar gets setMinimumSize(1, 1), a horizontal policy of Ignored and a vertical policy of Preferred. The 1×1 minimum is what lets the layout shrink a calendar's height to almost nothing when space runs out. The trailing stretch can't help with that, so the bottom month gets crushed or clipped. The width half of that minimum is deliberate, because the column is narrower than a calendar's preferred width. The height half is the problem.

My plan is to replace the 1×1 minimum with setMinimumWidth(1). The calendars then still shrink sideways, but their height can't drop below what the layout needs to show all the weeks. That alone would just push the total height past the column, so the calendars move into a QScrollArea as well. The area is frameless, never shows a horizontal scroll bar, and is widget-resizable, so the inner widget follows the column's width while the scroll area takes care of any overflow in height. The outer layout has zero margins and holds only the scroll area. The calendars get a plain inner widget as their parent instead of this, and that widget keeps the same zero margins, spacing of 2 and trailing stretch. I call setWidget after the layout is filled, so the area sees the finished size hint. I also give the scroll area an object name so tests can find it.

Setting the minimum height to a fixed pixel number would break whenever the font or style changes, so I'd rather let each calendar's size hint decide. A test should make the navigator short and then check two things: that every calendar's height is at least its minimum size hint, and that the scroll area's vertical range is greater than zero. A tall navigator should need no scrolling.